Calling tcsCancelExOperation during an enroll, verify or identify flow works only while a capture is in progress. A cancel that arrives between two captures, or before the first one, is lost, and the flow's next capture then waits forever for a finger. The cancel should hold until that flow ends, whenever it arrives, and it must not carry over to the next flow.

Right now tcsCancelExOperation only calls tcsSensorAbortFingerprint. That aborts a capture that is already running and nothing else. The capture loop in GetFingerprintIncludeESD has no way to tell that a cancel arrived while no capture was pending, so it starts the next capture and waits on it with PAL_INFINITE. I'll give the sensor record a cancelled state that lasts for one extended operation. The operation is marked by a scoped object, ExOperation, which I create in tcsExEnrollUserEx and _tcsExAuthenticateUser after their checks pass. On destruction it clears the state, so a cancel never reaches the next flow. exCancel does nothing when no operation is running. exCancelled lets the capture loop return TCS_RESULT_SWIPE_ABORTED before it starts a capture.

There is a race here. A cancel can land after that check but before the async capture exists, so I check again right after the capture starts and abort it myself if needed. I also treat a cancelled flow's failed capture as aborted rather than recovering it, but only while the sensor still validates. Tests should put the cancel at the first prompt and between captures, and confirm that the next flow runs normally.